When a Norva datagram fails partway through, the tracker keeps whatever counts and records the read had got to. Callers querying tools, markers or hands afterwards can then treat a half-read, stale frame as valid data. A failed update should leave no frame-like records behind.

Right now `update()` passes the member counts and arrays, from `m_nbMeaTool` through `m_nbHand`, into the library read. It sets `received` only when that call returns 1, and emits `updated()` only if `received` and `m_connected` are both true. When the read fails, nothing resets those members. A datagram that breaks off halfway leaves whatever counts the library had already written, and the lookups, probably including `findHand` and `findFinger`, then walk those records as though they were a real frame. Skipping the signal is not enough, because the accessors are still callable after a failed update.

I'll add a private `clearRecords()` and call it under the mutex whenever `received` is false. It zeroes `m_frame` and every count except `m_nbBodyCal`. It also sets `m_timestamp` to -1.0 and `m_nbBodyCal` to -1, which I take to be the "unknown" values, though the constructor's initial values still need a look to confirm they match. The header also needs the declaration. A test should feed a truncated datagram after a good one and check that every count reads empty and that no `updated()` is emitted.